The share benchmark builds its server settings by hand, copying the host, port, user and password from the FTP test server one field at a time. Other test code likely needs the same settings. It should come from one shared place, so the fields cannot drift apart between tests.

Right now main() in the benchmark fills a TSettings field by field. It sets Host, Port, Username and Password from the PyFtpServer instance, sets BaseURL from a string literal, and then writes the result with WriteSettingsFile. Any other test that talks to the Python FTP server probably repeats this copy. If the fields ever change, each copy has to be updated separately. I'll move the copying into a helper, vd::test::SettingsFor(server, baseURL), declared in a new ServerSettings.h. The base URL stays a parameter because each caller serves files from a different location. The result can then be const.

The test doubles currently live in vd::app::test. I'm moving them to vd::test so all test support shares one namespace. TFakeRemoteFolder and TRecordingUser must then qualify app::TRemoteFolder, app::TSettings and app::TUserInterface, and every user of these doubles needs its namespace updated. The benchmark should still write a settings file with the server's credentials and the given BaseURL, exactly as it does today.